The trailing comments on the label members of frms_Disp_Hex do not line up with the comment on Command1 beside them. The dump-window sources should follow one consistent layout so the declarations read cleanly and stray whitespace noise stays out of future reviews.

In frms_Disp_Hex the five QLabel members, Label7, Label3, Label2, Label5 and Label6, put their trailing comments one column to the left of the comment on Command1. A QPushButton* type is longer than QLabel*, so the block ends up ragged. The DumpWindow header has the opposite fault: its member comments are padded further right than its longest declaration needs. In the DumpWindow source, some single-statement loops sit on one line and some calls run long. All of it looks like a formatting pass that was never applied.

So I only move whitespace. I shift the label comments one column right so they align with Command1's, and I leave the comment text, the member names and the defaults as they are. Nothing about behaviour changes, so no test is needed beyond a clean build. The other dump-window files get the same treatment so the whole set stays consistent.